The command-line clean currently works in two passes. It scans every selected category first, and only then removes what that scan marked as removable, so each junk tree gets walked twice. On large caches that doubles the work. The gap between the two passes also means the scan's verdict and sizes can be stale by the time removal happens. One walk per tree should be enough: it should list, decide and remove together. Entries that stay must still come back with their reason.

Right now `CommandLine::clean` calls `JunkScanner::scan` for each selected type. It sorts the results into a `removable` list, and every entry that is not removable goes straight into `left` with `reasonText(entry.obstacle)`. After that, `JunkCleaner::clean` walks the removable entries a second time to delete them. So every removable entry gets measured in the scan and then walked again in the clean. The Clean page needs a separate preview, so the split makes sense there, but the CLI has no use for it. I'll call a single `JunkCleaner::cleanCategories(selection, &listed, &stopRequested)` that scans and removes in one pass. It fills `listed` with every entry it saw, and its `report.results` lines up with `listed` index for index.

Because of that alignment, `left` can be built in one loop over `listed`. An entry that was never reached gets the interrupted text. One that is not gone, or has an obstacle, gets `reasonText(result.obstacle)`. Refused roots, browsers that are still running and missing folders don't need the pre-sort any more. The walk records each of them as reached, with its obstacle set and `gone` set to whether it was removable, so the same loop reports them correctly. `recordClean` and `StopOnSignals` stay exactly as they are. For tests, the freed-size cases should run both ways. The results count has to match the listed count, and a one-walk clean has to free the same bytes a preview promised, including for hard links, sparse files, mounts and locked files.